Today the evaluation report behind "Gerar relatório" builds itself by reaching into the data-entry window's controls and into other modules. It should instead be made and owned by the project's owner, which hands it a way to build its page. That way the report stays tied to its own project and goes away when the data entry does.

Right now Button2Click opens a new report itself. The report module includes UEntDados, UIdentificacao and UnitMorlin, and in an anonymous-namespace function it reads the data-entry window's result labels and MemObs to fill a TResultadoAvaliacao. That couples the report to this window's internals. It also leaves the owner with no say over which project's identification goes into the page, or over what happens when the report closes. I'll have Button2Click emit a new pedidoRelatorio signal so the owner creates the report. The owner connects that signal alongside pedidoFecharProjeto and avaliacaoConcluida, and passes the report a function that builds the page.

That page builder needs the results exactly as shown on screen. So I'm moving resultadoNaTela onto TFEntdados as a const member, because only this window knows its own controls. One edge case: a report that closes after a newer one has replaced it must not clear the current one. Tests should check three things. The signal fires once per click. resultadoNaTela returns the label texts and the MemObs Tag. The page is rebuilt from the live window each time the builder is called.